When a test crashes or is killed before it stops its test broker, the spawned mosquitto process keeps running indefinitely. It holds its port and piles up across runs. The broker started for a test should end by itself after a bounded time even if the test never cleans up, while a normal stop keeps working as before.

Today `Broker::Start` spawns mosquitto directly with its config file and log. It then polls `Accepts(port_)` until a 10-second deadline passes. `Stop` sends SIGTERM to `pid_` and waits. Nothing ends the broker except that explicit `Stop`, so a crashed test process leaves an orphan behind. Prefixing the command with `timeout 300` gives the broker a hard lifetime without any cooperation from the test. I prefer that to a watchdog thread or a parent-death signal, because those die with, or depend on, the crashing process. `timeout` forwards SIGTERM to its child, so `Stop` can keep signalling `pid_`, which is now the `timeout` process. `timeout` exits once mosquitto has, so waiting on `pid_` still means the broker is gone. I'll note that in `Stop`'s comment.

Edge cases: if `timeout` is missing, probably `Spawn` fails and `Start` returns false. The readiness check still hits the port, so it is unaffected. Three hundred seconds must exceed any single test's broker use, and I should check long tests against that. A test should pin down that after `Stop` the port no longer accepts connections.